On high-DPI screens, the picture on a graphical push button is drawn off-centre within the button face. When such a button has keyboard focus, nothing shows it, so a keyboard user cannot tell where Space will act. The picture should sit centred at any scale, and focus should be visible the way it is on ordinary buttons.

Right now, `paintEvent` centres the image with `image_.rect().center()`. That rect is in device pixels. When the image carries a device pixel ratio above 1, the painter draws it at its logical size, which is smaller. The offset is therefore computed for a picture that is too large, and the image lands up and to the left. I build a logical rect from `deviceIndependentSize()` and centre on that instead. With a ratio of 1 the result is the same as before. `toSize()` may lose a fraction of a pixel for odd ratios, which is acceptable. The clip to `face` stays as it is.

The button paints its parts separately, so it can slip the image in before `CE_PushButtonLabel`. Because of that, it never gets the focus frame that the style's `CE_PushButton` would add. Calling `CE_PushButton` as a whole would leave no point to insert the image, so I add only the missing piece. When `State_HasFocus` is set, I fill a `QStyleOptionFocusRect` from the button option's base part (state, palette, direction), take its rect from `SE_PushButtonFocusRect`, and draw `PE_FrameFocusRect` last, over the label.

A test should render a button holding a ratio-2 image and check that the image is centred. It should also grab the button with and without focus and check that the two differ.